PrinterManager's methods are named inconsistently. Some are PascalCase, like SetActivePrinter, FindPrinterIndexByName and Copies_Changed. Others are odd camelCase, like setUnitMeas and setPapersize. Callers have to guess the spelling. The methods should follow one lower-camelCase convention, and every caller, including the tests, should use it.

PrinterManager mixes naming styles. Methods like SetActivePrinter, FindPrinterIndexByName, GetMaxCopies, CopiesAssignable, Papersize, UnitsToDotsX and Copies_Changed sit next to setUnitMeas and setPapersize. I am moving the methods to lower camelCase: setActivePrinter, findPrinterIndexByName, getMaxCopies, paperSize, setPaperSize, findPaperNameById, copiesChanged, and so on. I also give setUnitMeas the clearer name setMeasureUnit. This is a rename only. There is no behaviour change, and no compatibility aliases, since every caller sits inside the project. Aliases would just keep both spellings alive.

The public data members keep their names: Papers, PaperInfo, PrinterList, Resolutions and PrinterInfo. Renaming those would widen the change, so that can come later. In this test file the only calls are two SetActivePrinter(0) calls, which become setActivePrinter(0). The other tests, the printer-info output code and applyPrintSetup need the same edits. The compiler will catch any caller I miss, so building the whole tree is the real check. The existing tests should pass unchanged.